The admin page that answers athletes' registration and unsubscription requests builds every competition, turn and request as its own widget. With many competitions and many requests, opening the page, loading the reply, expanding everything or changing a single status gets slow. The reply is also parsed on the UI thread, which freezes the interface.

The page should stay responsive when there are many requests. Tapping a competition's head should still open or close it. Each request's status should still be changed from its menu. Expand-all should keep working.

Today the page parses the whole reply with json::leggi on the GUI thread. It then rebuilds one widget per request through rigaRichiesta, inside expandable sections and cards, and does this on every ricostruisci. That is why the page gets heavy. The sibling athlete-list pages are moving to a single tk::ElencoSchede backed by a tk::ModelloSchedeFisse, with the JSON read off the main thread. I'll follow the same pattern here, so there is one view and one model instead of a widget tree.

A competition becomes a card that spans several model rows: a head row, then, for each turn, a header row followed by its request rows. I'll keep a parallel vector of Riga entries so each model row maps back to its meaning. Each entry holds the codice, a turno where -1 marks the head, and an optional RigaIscrizione for request rows. costruisciRighe regenerates that vector from _iscritti and _espanse. It has to run after loading, after espansioneCambiata, and after alternaTutto, each time before ricostruisci. When the view emits aperta, the handler must bounds-check the row and react only to head rows, toggling that competition. The menu hook goes through apriStati, which should act only on rows that carry a request. Parsing moves to tk::inBackground, with a second TK_ESCI_SE_CHIUSA after the await, because the page may have closed in the meantime.

Tests should reach the view through elenco() and the open state through espansa(codice). They should check that tapping a head toggles the competition and that turn and request rows do nothing on tap. They should check the row count with all sections closed and with all open. They should also check that choosing a status from the menu still sends the edited list through _cambiaStato.